In the town screen, a Shift-split made by two quick presses on the same army slot gets swallowed. If the second press comes soon after the first, it is taken as a double-click and opens the creature view. It should just act as the split's second click. A quick plain second press should still open the creature view.

In click_army_slot, when a press lands on the same slot as `last` within kDoubleClickMs, the creature view opens before any modifier is checked. It clears the troop mover and calls init_army_view. Only a press that misses that window reads Shift and passes it to handle_slot_click. So the second press of a quick Shift split never reaches the mover. I will read the Shift state once at the top and let the double-click path run only when Shift is not held. Shift presses then always go to handle_slot_click with that same value.

Another option is to reset `last` whenever Shift is down. But that would change what a later plain press does, and the guard is the narrower fix. The test covers both cases on a garrison slot. Two quick plain presses open army_view, and Escape closes it. Two quick Shift presses leave the view closed, with no selection left, which is the mover's same-slot drop, and the town screen still open. The test must reset the mod state to none afterwards.